The clipping tests check the same thing twice in two places. One test checks the planes and projection that initplanes sets up for a 320×240 view. A separate test, about larger frame scales, begins by checking that the scale-one render frame matches those globals. Its check is one long boolean, so a failure does not say which field differs. The scale-one identity should be checked together with the initplanes planes, and should report any mismatch field by field. The larger-frames test should then cover only scales two and up. Nothing about behaviour should change.

Right now PlanesAndProjectionFor320x240 checks proj and the six global planes (boven, rechts, onder, links, voor, achter) against fixed values. Each plane's a, b and c are checked within 1e-7 and d is checked exactly. The test after it, LargerFramesScaleTheViewAndScaleOneIsTheFrameOfInitplanes, builds makerenderframe(1) and checks that its proj equals the global proj and that its pitch is 1280. It then compares each plane of the frame to the matching global plane with one EXPECT_TRUE joining four == comparisons. After that it loops over scales 2 to MAXSCALE. So the scale-one case belongs to the initplanes subject but sits in the larger-frames test. When it fails, the output only says "false" and the plane index.

I'll move the scale-one part into PlanesAndProjectionFor320x240. There the global planes are already laid out in an array. A second array of pointers into the scale-one frame can run through the same loop, and proj and pitch can be checked next to the existing proj check. To compare the four fields, I'll use std::tie on both sides. Tuple equality still demands exact equality, which is the point: scale one must be the same frame, not a close one. When it fails, gtest prints both tuples, so the differing component can be seen. This follows the std::tie and tuple comparisons used in the other test files. It needs a `#include <tuple>`.

I considered four separate EXPECT_EQ calls per field instead. That works too, but it adds four lines per plane. It would also sit awkwardly next to the EXPECT_NEAR checks on the global planes, which are a different kind of check. A single tie comparison per plane keeps clear which check is exact and which is within tolerance. Floats compared with == inside a tuple act the same as the old boolean, so the strictness does not change. A NaN would fail either way.

The larger-frames test loses the scale-one part of its name and becomes LargerFramesScaleTheView. Its loop from n = 2 stays as it is. The test should pin down three things: the scale-one frame's proj equals the global proj exactly, its pitch is 1280, and each of its six planes equals the matching global plane in a, b, c and d exactly. All of that sits inside the test that already fixes those globals to known values.